The editor's change notification allows only one listener, so the document session can't follow text changes without displacing the preview coupling. That matters because the session needs to track undo and redo of the text. Several parts should each be able to listen to every change, undo and redo, and each should be able to stop listening.

Today TSrcEdit::OnChange is a single std::function, fired from UndoItemAdded after each recorded change. Whoever assigns last wins. The main form assigns it to drive SrcEditChange, and the document session now needs its own subscription to follow the text state, so plain assignment no longer works. A small event chain, keyed by an owner pointer with Add, Remove and Fire, lets the session register itself in its constructor and remove itself in its destructor without disturbing the form. Every existing assignment site has to switch to Add, and that includes the tests.

This test file only needs the mechanical switch. Here I pass the address of the counter as the owner key, since the test owns nothing else. The test itself stays the same. It still checks that ReplaceSourceText produces the expected lines and that a single undo restores the old source.